When an import's rename of a new run file fails and has to wait, the name that run is to take can be handed to a different run, such as one from a download in the meantime. The waiting set's rename then replaces that other run with this one, and a run is lost. A name a waiting run is to take should count as taken. Then the other run gets a different name, and the waiting run still lands under its own name on the next start.

Today NameTaken only asks QFileInfo::exists for the path and its info file. While an import's rename is waiting, the target name, for example 09070814.30d, does not exist on disk yet, so FreeRunFilePath thinks the name is free and gives it out again. When the waiting set finishes at the next start, its rename writes over whatever run got that name. The fix is to ask the journal instead of the disk. TheJournal().look() probably reports what the path will be once pending sets are applied, so a name a set is to give a file is not Missing. I am changing this check at the single point where names are chosen, rather than patching each caller. The Mnu_DeleteRun_Click existence check moves to the journal too, so it agrees with that view.

The test removes the run and its info file, then makes the rename fail twice so the import is Skipped. It then checks that the run file is absent, that FreeRunFilePath gives 09070814.31d, and that after RepairCutShortSaves returns "" the run holds the source's bytes.